When a node is configured through a mailer file (KORVANE_MAILER set, FD and IM unset) and is started from a directory that no drive in KORVANE_DRIVES covers, the program refuses to start. It says the current directory lies on no drive. This is exactly how cron starts it, in a home directory outside every drive. A mailer file already names every directory the run uses, so such a node should run from anywhere. A KORVANE_MAILER path given relative to the start directory should still be found. Runs without a mailer file should keep refusing as they do today.

At present, main builds a PosixFileSystem from the drive map and the working directory. The constructor throws std::invalid_argument when no drive holds that directory, and main catches that error and ends the run. That is the right outcome for a run whose relative paths depend on the current drive. A node driven by a mailer file is different: every directory it touches comes from the file. The only constraint is where the process was started, and that has nothing to do with where its data lives.

I wrap construction in a small helper. It tries the normal start first. If that throws, it rethrows unless mailerFileSelected(environment) holds, so runs without a mailer file behave as before. Otherwise it builds the file system with Start::Anywhere, which makes the first drive's root current. The mailer file's own path is the catch. It is documented as relative to the start directory, but it is later resolved through the file system, whose current directory is now a drive root. So before continuing I rewrite a relative KORVANE_MAILER into workingDirectory + "/" + value with setenv. This works because ProcessEnvironment probably reads the live process environment. That still needs a check, because the ProcessEnvironment is now created before the file system and must not cache values. mailerFileSelected already guarantees a non-empty value, so calling front() on it is fine. I choose this over teaching the whole file system about an off-drive start directory because the mailer-file code only needs the path to be absolute.

Starting anywhere also means a missing directory would surface late. So the mailer parser should check that Netmail, Nodelist and Semaphore are existing directories, and that a file's parent directory exists; directoryExists supports these checks. A test should run the program as cron from an off-drive home with both an absolute and a relative mailer path. It should check /C converts, /H prints the Nodelist line, nothing is written to home, and stderr stays empty.